A scrolling control places its scroll bars only when it paints or when the pointer is hit-tested, and it does this every time. So the bars and scroll positions can be stale between those moments, and a refresh that adds rows one by one redoes the work each time. Derived layout should be brought up to date once, before the window next paints or routes the pointer.

Right now TScrollingControl calls PlaceScrollBars from PaintScrollBars and from its ControlAtPos override. Bar placement is a side effect of painting and hit-testing. It runs on every call, and a host never clamps its positions until those moments. I want a deferred step instead. A control marks itself with ArrangeLater, the form records that a request is pending, and the form walks the tree once and runs Arrange on each marked control. If the control has no form, it arranges at once. The form does this at the start of PaintAll and UpdateWindow, so painting and the pointer's routing both see current layout. I keep it as a single flag on the form plus a per-control flag, not a queue of pointers. That way a destroyed control cannot leave a dangling entry, and repeated requests collapse into one. In the header, the form needs ArrangeAsked, a private ArrangeControls, and the pending flag.

The scrolling control asks for an arrange on InvalidateArea, Resize and ChangeScale. Its Arrange clamps the scroll positions and places both bars. Edge cases: a control asking again before it is arranged returns early, and a control that is not in a form gets arranged at once. A test should add many rows in a row and check that Arrange runs once before the next paint. It should also check that hit-testing a bar after a resize finds the bar where the new size puts it, and that the scroll position comes back in range.